A connection whose request has arrived in full, but has no body, still counts as waiting for a request until it is answered. When connections pass their cap it can be pushed out before its reply goes back. Such connections should be treated as being served, so only truly idle ones are shed. Tests also need a way to read the cap.

In the header callback, a request whose `Expect` header is "100-continue" goes straight to `dispatch(call)`. Any other request without a body returns `MHD_YES` and is answered only once the library has it whole. Until then its `Conn` probably stays in the list of connections waiting for a request, so when the count goes past `cap_` the shedding can pick it and close it mid-request. The fix is to take it off that list at that moment: under `mu_`, call `delist(*call.conn)` and set its phase to `Conn::Phase::Serving`. I check that `call.conn` is set, since it may be null. The lock is needed because `delist` and `phase` are shared with the shedding path. I leave the 100-continue path alone, because `dispatch` handles it.

`Figures` needs a `connection_cap` filled from `cap_`. A test can then open cap+40 idle sockets and check several things: a signed-in GET on a new connection gets 200, `shed` reaches 41, the oldest 41 sockets are closed and the newest is not, and `connections` ends at or below the cap.